Tests that drive the program as a separate process click rows of the conversation list at positions they compute from font height and row order, and those guesses break easily. Such tests need to learn where each labelled thing was actually drawn. For that they must be able to give the child process extra environment variables, not only remove some.

The Program helper builds the child's environment itself. It copies `environ`, skips every variable the caller listed in `unset`, and appends `LSAN_OPTIONS=detect_leaks=0`. It gives the caller no way to add anything. The comment explains why: changing this process's own environment would race the threads that read it, so a setenv in the test before the spawn is out. The app is getting a `QV_MARKS_FILE` variable, read at init, which makes it write each frame's marks to a file. An out-of-process test needs to hand that variable to the child.

So I add a trailing `set` parameter of "NAME=value" strings and append them after the LSAN entry. Appending keeps every existing call valid. Putting it last, after `binary`, means callers don't have to reorder arguments. I'm not checking whether a `set` entry duplicates an inherited name. With two entries for one name, which one the child sees probably depends on getenv, so callers should `unset` a name before they `set` it. A test should spawn the child with `QV_MARKS_FILE` set, and the marks should then appear in that file.